The async transfer queue is a template instantiated twice, once for input streams and once for output streams. The two copies differ only in the record that completions receive. We want one non-template queue that serves both directions and still invokes the caller's own callback directly, without a wrapper.

Today AsyncTransfers is a template over the completion record type. Its Completion is a std::function taking const Info&, and serve() builds Info{status, data, size} before calling it. The header holds extern template declarations for InputStream::CompletionInfo and OutputStream::CompletionInfo, and SimStream aliases Transfers to the one that matches Base. The whole queue, thread and spin logic is compiled twice for what is really one parameter. One option is type-erasing through a lambda that builds the record. I avoid it because it adds a wrapper around the caller's function on every launch. Instead I make Completion a std::variant of the two TransferDoneCallback types. The serving thread then dispatches to an overloaded deliver() per stream kind, and each overload builds its own CompletionInfo.

The current "if (completion)" check has to move into each deliver(), since the variant itself is always engaged and only the function inside it can be empty. The existing try/catch has to stay, so that a throwing callback cannot end the thread. The .cpp file drops its template prefixes and explicit instantiations. SimStream uses the plain class, and launch_async takes Base::TransferDoneCallback. Tests should pin down three things: an input and an output stream each receive the correct record type, empty callbacks are skipped, and aborted entries still complete with 63.